Callers of the offscreen GL context have no way to know the hardware's limits. They cannot tell how large an image can be rendered or how many samples per pixel antialiasing may use. So they may ask for sizes or sample counts the GL cannot honour. The context should report both limits, and give 0 when there is no GL.

Today the EglState records whether creation was tried, the error text and the renderer name, along with what was current before makeCurrent(). createContext reads GL_RENDERER once the context is current and stores it. Nothing records GL_MAX_RENDERBUFFER_SIZE or GL_MAX_SAMPLES, so anyone sizing an offscreen render or choosing a multisample count is guessing. I'll query both limits at the same point as the renderer name, while the fresh context is current, and cache them in EglState as plain ints. They don't change for the life of the context, so asking once is enough. I reset the GLint between the two calls so a failed query leaves 0 rather than the previous value.

The public accessors need the context to exist. Unlike renderer(), which is simply empty before the first render, I'll have maxImageSize and maxSamples call makeCurrent first. That creates the context on demand. Then they call doneCurrent to restore whatever was current, and return the cached value, or 0 when makeCurrent fails. The header gets the two declarations with a comment saying 0 means no GL. A test should check that both values come back positive when EGL is available, and 0 when it is not.